Host joysticks only work if they are already connected when the emulator starts. A controller plugged in while it runs is ignored, so the player has to restart to use it. Pulling a controller out is also handled badly: whatever it was holding at that moment, such as a direction or fire, can stay pressed on the emulated CPC. The wanted behaviour is that a controller connected mid-session is picked up into a free joystick row, and that unplugging one releases its row cleanly.

Right now joystick_init opens whatever host joysticks exist at start-up into events.joysticks. read_joysticks then reads those two slots into the keyboard rows. poll_events never reacts to SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED, so a device that arrives later is never opened. A device that goes away is never closed or cleared, and the row probably keeps whatever state was last written to it.

I'll handle both events in poll_events. On add, I look up the device's instance ID and return early if one of the open slots already holds that ID, because SDL also announces the joysticks that are connected at start-up and those are already open. Otherwise I open the device into the first null slot. If both slots are taken, the new device is simply ignored. On remove, the event carries an instance ID, not a device index. I match it against the open slots, close that joystick, null the slot, and call joystick_host_state(i, 0, 0, 0, 0) so nothing stays held. I'm reusing the existing slot array rather than adding a separate registry, because read_joysticks already skips null entries.

The existing test opens the joystick itself after joystick_init, so it never exercises hot-plugging. I'll move joystick_init before attaching the virtual controller. The test then gets the handle via SDL_JoystickFromInstanceID after poll_events, which proves the emulator opened it. It finishes by detaching the controller while up and fire 1 are held, polling again, and expecting the row back at 0xFF. The test no longer closes the joystick itself, since the removal handling does that.